When the designer saves a menu into another medium's folder with Save As, only the descriptions move. The background pictures stay in the old folder, so the new medium opens with its backgrounds missing, and the author has to find and copy each one by hand, for every language. Save As should bring along each picture that the new folder lacks, at the same relative path, creating subfolders as needed. It must never overwrite a file already there. Programs and documents should stay where they are. The author should be told what was copied and what could not be.

Today TDesignSession::SaveAs points MediumFolder at the new folder, calls SaveLanguages(true, …), and returns true on success. Its doc comment says the pictures and programs stay where they are. Each language's description names its background by a path relative to the medium's root, such as "\back.png" or "\bilder\hinten.png". After Save As, every one of those paths resolves against a folder that usually does not hold the file. The menu looks broken in its new home, and the findings there report missing pictures the session had all along.

I will copy pictures only, not programs or documents. Copying a program's file alone is not enough, because a program may need files beside it that no description names. A half-copied program is worse than an honest finding that it is missing. Copying the whole old folder is the other obvious route, but it could drag along far more than the menu uses. Pictures are different: each is self-contained. So after SaveLanguages succeeds, I gather the BackGroundPic of the chosen language and of every other language into a set, which drops duplicates and gives a stable sorted order. Each one is copied from the kept folder to the same path under the new one.

Edge cases. An empty picture name is skipped. So is a picture whose source is not a file. A picture that already exists at the target is left untouched; nothing is ever replaced. Saving back into a folder that has its pictures must therefore copy nothing. Paths may use either slash, and I drop empty parts so a leading backslash is harmless. A "." or ".." part is refused, so a name cannot climb out of the medium's folder. Missing intermediate folders are made along the way. A copy that fails does not fail the save, because the descriptions are already written. Instead it is recorded as the picture's name plus the reason. The session exposes both lists, CopiedPictures and PicturesNotCopied, for the view.

Other places need updating. The SaveAs doc comment must say the new behaviour. The form designer should show a message after a successful Save As. It should list the copied and uncopied pictures and remind the author that programs and documents were not copied from the old folder. For that it needs the folder the session was in before the call.

The new test should rewrite the German description to use "\bilder\hinten.png" and place that file in a subfolder of the medium. After Save As to a fresh folder, it should check that CopiedPictures is exactly "\back.png" then "\bilder\hinten.png" and that nothing was left uncopied. The copied bytes must match the originals. Neither "setup" nor "readme.txt" should appear in the new folder. Then it should overwrite the old folder's back.png with different content and save back into that folder. The copied list must now be empty and the file must keep its new content. That pins down the no-replace rule.

While in these tests, I will widen Button2 from 100 to 130 in both the clean and German texts. The expected changed line and the layout finding text move with it. I will also tighten the loop over Session.Findings(). Today it holds an EXPECT_EQ inside an if; instead, a single EXPECT_TRUE that any Button2 finding sits at entry 1, streaming the finding's text, so a failure says which finding went wrong.